Some messages are questions: the box should ask Yes or No, and the caller acts only on the answer. But when such a question is missing from the message catalogue, the fixed error text appears with only an OK button, and the caller gets OK back. The same happens when the catalogue writes the question's number with one leading zero too many: the message is found but shown with OK only. A caller that checks for anything other than No can then go ahead, for example with a deletion. A question that cannot be asked should count as answered No. Plain notices should still return OK.

Today `showMessage` looks the number up with `findMessage`. When the lookup fails, it shows "エラーです。" with a Critical icon and an OK button, and it returns the OK code. The existing test pins that: question 12 is missing, the operator would press Yes, and the caller gets OK. Whether the box gets Yes/No buttons depends on the number as the catalogue spells it. Only "200", "210" and "130" to "135" ask Yes/No, and "006", "012", "503" and "640" ask with No as the default. A catalogue line "0012" is therefore found but does not match, so it gets OK only and also returns OK. Any caller that tests for "not No" rather than "is Yes" treats that as consent. The delete command is the worrying case.

I want to tie the answer to what the program means to ask, not to what the box managed to show. If the requested number is one of the program's questions and the box ended up with OK only, the result is No. The box is still shown, so the operator sees the error text or the misnumbered message. Notices are left alone: a missing message 2 still returns OK. I prefer this to a lenient number match such as parsing "0012" as 12. The catalogue's spelling decides the buttons by design, and a misnumbered line should not silently become a working question. I also prefer it to fixing every caller to test for Yes, which is easy to miss in a new caller.

The catalogue test should cover every question number, including 200 and 210 through `ShowOutputQuestion`, in both failure forms. Each case checks that exactly one box is shown, with OK only, that the answer is No for a question and OK for the notice, and that the error text appears when the message is missing. The delete command needs cases where a missing 12 or a 0012 line with --yes deletes nothing and reports that it did not delete.